The price-list writer's test file has become long and repetitive. Whole-file checks, the open-ended-table check, the line-ending check and the locale check each rebuild the same numbered tables and compare overlapping things. The expected output comes from a shared helper header, not from a model kept next to the tests, and the German-locale test is skipped outright on machines without that locale. I want a shorter, self-contained test file that covers the same behaviour of the format, with its own model of the expected file. The locale check should run on every machine instead of being skipped.

The current file builds its expected output with ExpectedPriceList from a shared header, fed by a Numbered callback that wraps PriceValue. Separate tests cover the Brilliant file, the Pear file, the missing-input case, the open-ended table, CR LF and padding, the locale and disk-full, plus standalone CellText and DateText tests. Most of them call WriteNumberedTable and then Convert, so the same few-hundred-line file is produced again and again. The locale test builds a German locale if it can, and calls GTEST_SKIP when it cannot.

I want the model of the format in this file, close enough to read against the worked example. The format is regular. Small tables have five rows and eight fields. Large tables have ten rows and eleven fields. Each table carries a Format, Mass and Magnify line and a clarity header. The last large table, from 6.00 to 1000.00, repeats the rows of the one before it. So I'll write an ExpectedTable and an ExpectedFile that walk strings of mass pairs, with cell values (record × 4 + field × 0.25) × 100, left-justified in five-character columns with three blanks between them. The same model gives the full file and the variant without the date comment, so one test can loop over the nineteen-table and fifteen-table layouts and check both.

I'll fold the locale into that loop rather than keep it as its own skippable test. I try to get de_DE.UTF-8, build it with localedef into the test folder if needed, and run the comparison whatever locale results. That way it runs everywhere, and it bites where German is available. The tables have to be written before the locale changes, and the locale goes back to C at the end. The line-ending test shrinks to this: the CR count and the LF count both equal the number of CR LF lines, and there is no tab. A stray CR or LF would make the counts differ. The open-ended check becomes a comparison of the last 15 lines with the 15 before them, after swapping the mass line. I'm dropping the labels-only-on-padded-lines check, since the exact model comparison already pins the padding.

SetModified can set TZ=UTC and the fixed date on its own, which removes the SetUp override. The worked example can use std::filesystem::current_path in place of getcwd and chdir, and starts_with in place of a substring compare. The disk-full test can lean on an ErrorOf helper. I still need to check that ErrorOf, WritePriceTable, WriteDbf and PriceColumns are available from the fixture, and whether anything else still includes the expected-list header before it goes away.

For the cells test I'll use the publisher's column widths instead of widening them to 16. I keep 25000000 in the first field, which times 100 exceeds 32 bits, and drop the negative twin. I have to make sure the default width actually stores 25000000, or the row silently loses its point. Negative values beyond 32 bits move into the CellText case table as -21474836.49. That table keeps the boundary at 21474836.47 and 21474836.48, plus 1e20, and it keeps infinity, NaN and 1e307 giving "0".

The DateText checks for 1970 and 31 December 2023 go. The March 2004 date is already pinned by the whole-file comparison, and the case that matters, local time crossing midnight an hour east of UTC into January 01, 2024, stays. In short, the tests should still pin exact bytes for both layouts with and without the date line, half-up rounding, empty fields written as 0, long values pushing later fields right, the disk-full message carrying the output path, and locale independence.